The type dispatch in `Wrap` spreads each case label and its return over two lines. That makes a simple one-to-one mapping from value type to wrapper twice as tall as it needs to be and harder to scan. The mapping should read compactly as a table, one case per line, with no change in behaviour.

`Wrap` switches on `member.type()` and hands each kind to the maker. Int, uint, real, string and boolean values go to `Scalar` with the matching accessor. Arrays and objects go to `Composite` with the member itself. Anything else falls to a `NullValue` scalar. Every case puts its label on one line and its `return` on the next, which hides the pairing between type and wrapper. Each case is a single return with no fallthrough, so folding label and return onto one line keeps the meaning and makes the mapping read like a table. I considered a lookup table of function pointers or a map, but the cases call different template instantiations with different accessor calls, so a switch stays the clearest form.

The job is purely about layout. Every label, template argument, accessor call and the default must stay exactly as they are. Some lines get longer, so I should check them against whatever line-length limit or formatter settings the project uses, since a formatter might split them again. No test should need to change. The existing tests that cover wrapping each value type, and null for unknown types, should still pass unchanged.